Completion of `$ref` values does not work well when the value is inside a string. A quoted YAML `$ref` with a partial pointer such as `'#/components/schemas/P'` should offer only the matching schema pointer, and a `$ref` inside a JSON document should offer every component schema pointer. Both should be flagged as reference context. When these table-driven completion tests fail, the output is also hard to read, because comparing two string lists prints nothing useful. Both cases need coverage and the failures need readable messages.

The table in `answersByCaretPlace` covers an unquoted YAML `$ref: ‸` that yields both schema pointers sorted, `#/components/schemas/Order` then `#/components/schemas/Pet`. It also covers a `$Ref` key that must not count as a reference. It has no row for a caret inside a quoted scalar, and none for JSON. I want two rows. The first is a single-quoted YAML value typed up to `P`, where I expect exactly `#/components/schemas/Pet`. That means the prefix inside the quotes narrows the list, which the row's name puts as narrowed by the resolver alone. The second is a JSON `"$ref": "#/components/schemas/‸"` nested under `Order`, where I expect both pointers, including the one for the schema that holds the caret. Both rows set `referenceContext = true`.

Whatever handles the caret has to take the text after the opening quote as the prefix. It must also not count the closing quote as part of the token, or let it hide the reference context. Where that logic lives, and whether JSON string values reach the reference path at all, still needs a look in the engine. I probably need to adjust how the token under the caret is taken for quoted values.

The checks in this test and in `snippetsBesideTheirKeyOrAsBodies` compare `QStringList` directly with `EXPECT_EQ`. gtest cannot print a QStringList, so a mismatch shows opaque bytes. I am joining both sides with `" | "` and comparing them as `std::string`. That keeps the same equality check, since the labels carry no such separator, and makes the output readable. A printer for QStringList would also work, but the join is local and small. The tests should pin down the exact ordered label lists and the reference flag.